colloidsim has no way to look at a run's energy profiles, or at the numbers the run takes from INPUT.IN, straight from the command line. Users want a `profile` subcommand for this, one that sits with summary, merge, missing, set and study.

Today the subcommands() table in the driver lists summary, merge, missing, set and study. Each entry is built with subcommand() from a name, a one-line description, a usage text, an options-definer and a run function. The command-line error messages list the subcommand names in that order, and "did you mean" suggestions probably come from the same table. So a new entry shows up in help, in dispatch and in those messages without any other wiring. I'm adding "profile" through the same subcommand() call as the others, not with a special-case branch, and I'm placing it after set and before study. Its usage text, option definitions and run function belong in their own profile_command header, the same way set_command and study_command are split out.

The order in the table decides the text of the error messages. The tests that pin the full message for a misspelt subcommand and for a plain word now have to read "(summary, merge, missing, set, profile, study)". The suggestion for "summry" should still be summary. The profile command's own behaviour and its usage text still need their own tests in its module.